The scan list gives no hint of how much of a deleted file can still be recovered. A user cannot tell whether saving it will give the whole file, only part of it, or nothing. The State column and the row tooltip should say what is left of a deleted file's content, and the tooltip should keep the note on where the file was recovered from. The screen-rule tests need a way to stage each of these cases.

The parser interface is gaining a virtual `contentState(EntryId)` that defaults to null. FAT and NTFS override it by checking the deleted file's clusters against what is in use now. The screen rules turn that answer into column text and a tooltip. The fake parser in the tests knows names, times, extra children and claimed sizes. It already overrides `neverSaved`, but it does not answer `recoveredFrom` or the new content state, so the tests cannot drive those rules. I am adding two optional fields to the fake's `Entry`: a `contentState` that defaults to none, and a `recoveredFrom` that defaults to null. The two overrides return them unchanged. This is simpler than faking bitmaps or cluster chains, because the screen test only needs the parser's answer.

The fake must not filter anything. A folder, or a live file that claims a state, still reports that state. The screen rules then have to prove they drop it, and the "deleted folder" and "live file with a state" cases check exactly that. The test should also check the journal sentence beside the state sentence, and the count of sentences in each tooltip.